Body-decoding error messages copy the response's Content-Encoding header into the text verbatim. One crafted header, such as a megabyte-long coding name or a list with a huge run of padding, therefore yields an error message megabytes long. Messages should quote only a bounded, clearly shortened part of the header, so that reports and logs stay readable whatever a stored response contains.

Right now `BodyDecoder::State` keeps the raw `contentEncoding` in `encoding`, and that member is probably spliced into later messages such as the "damaged ..." and "truncated ..." texts. When `MakeDecoder` rejects a coding, the "unknown content encoding " message appends the coding name unchanged. Nothing limits the length of either. The header comes from the stored response, so its size is whatever the file holds. I want the quoting done once, at the point where header text enters a message. I can store `encoding` already quoted, since it only serves for messages, and quote the unknown coding name the same way. `Codings` still parses the untouched `contentEncoding`, so decoding itself is unaffected.

I'll use `QuotedHeaderValue` from http_response_head.h rather than write another truncation helper here. That helper still needs checking, to confirm it caps the output and marks the cut with "...". The test should check three cases: a 1 MiB unknown coding name, a megabyte of leading spaces before "gzip" on a truncated body, and "gzip" followed by a megabyte of commas on garbage data. Each should keep its expected prefix, stay within 300 bytes, and contain "...".